Loading a bitmap still accepts files it should refuse. A special file, an oversized file, or any non-BMP picture gets through. So do truncated BMPs with a compressed, bit-field or old-style header, and images of the wrong size. Callers draw strokes at fixed coordinates over these pictures, so they need loading to fail with an error and leave the current image untouched.

Today `readPicture` checks completeness through `expectedBmpSize`. That needs at least 54 bytes and a "BM" start, and returns 0 ("leave it to Qt") for any compression other than 0. It also reads the header as the 40-byte layout only. So an RLE8/RLE4 stream cut short, a truncated bit-field bitmap, or a 12-byte core-header file loads with undefined rows. The format is also left to Qt, so a PNG named as a bitmap would load. Nothing stops a device or a huge file from being read whole, and nothing checks the size of the decoded image against what the course and atlas forms assume when they place their strokes.

I'll give `readPicture` and `loadFromFile` an optional `expected` QSize. An empty QSize means no size check, so other callers keep compiling unchanged. All refusals happen in `readPicture` before `image_` is replaced, so a refused file leaves the old image in place. Reading probably goes through the shared capped data-file reader, with decoding pinned to BMP. The completeness check then has to cover the core header, stride-based layouts (BI_RGB, bitfields, alpha bitfields) and RLE end-of-bitmap marks. The course and atlas callers need to pass their picture sizes. Tests should cover:
- a truncated RLE8 file
- a short core-header file
- a PNG renamed as a bitmap
- a directory path
- a size mismatch

In every case they should check that the previous image survives.